When a repeating event is expanded, a failure to copy the event and its new exceptions into the remote table is silently ignored, and sort failures while retiring the host's single entries are swallowed. The sync then carries on as if it had worked, and the host's deletions reappear at the next expansion. These failures should fail the run with a meaningful error code.

Today ExpandRepeatingEvent folds the exception dates into the event. It marks the remote copy modified only when AppendDuplicateRecord returns kTblOk. Any other result just skips that step. RetireSingleEntries returns void. Its helpers, GatherHostCopies and GatherSingleEntries, give back false or nothing when SortByRecordId fails, so a table that cannot be sorted looks the same as one with no matching entries. In the first case the exceptions never reach the handheld, and either way the run still looks successful.

I am splitting the exception condition so that a non-empty set whose copy fails returns kErrCopyRecord. I am changing both gatherers to return the sort's own code, with kTblOk for an empty table, rather than a bool, so the real cause survives. RetireSingleEntries becomes [[nodiscard]] int32_t and passes those codes through. ExpandRepeatingEvent checks the result before the gone early return. The header comment has to list the new outcomes. Callers of RetireSingleEntries probably need a look. Tests should make AppendDuplicateRecord fail with exceptions present and expect kErrCopyRecord. They should also force a sort failure and expect its code, and check that an empty table still returns 0.